The unit test sources don't follow the project's brace style. Function and test bodies open their braces on the same line, and some lines run past the column limit. We want the tests brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, render, worstDifference and the EngineHost test all put the opening brace at the end of the signature. Sibling test files do the same, and some of them have long single-line for loops or array initialisers that go past the line limit. This looks like a formatter configuration that wants function braces on their own line, and the tests were never run through it. I'll apply the formatter's output rather than hand-edit. That keeps every file consistent and stops anyone from reformatting them piecemeal later. The changes are whitespace only apart from the clang-format guard comments: signatures, default arguments and bodies stay as they are.

The edge case is hand-aligned tables such as the display-format expectations, which the formatter would scramble. Those get clang-format off and on guards. Elsewhere, wrapped initialisers and long call arguments can take whatever layout the tool produces. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should report nothing.